Upgrading an embedded database from version 6 brings in the bookings' rules from version 7. Those rules should apply only to rows written from then on. A row the owner stored earlier that breaks one, such as a passenger's name containing a tab, has to come through the upgrade unchanged. Clerks must still be able to work with it: cancelling one seat of that booking, or saving the row without changing the name, should succeed. A new row that breaks the rule should still be refused with the usual check-violation code (2290). Old data must not block daily work or the upgrade.

The version 7 step adds rules to the bookings' tables, including one against tab characters in a customer's name. I don't yet know how the embedded step enforces them. If it validates or copies existing rows under a check, a single legacy row could make the upgrade fail or change that row. If a trigger fires on every update of the customer row, a clerk's partial cancellation would fail, because that cancellation rewrites `fare` on the same row that still holds the old name. I need to read the step and its triggers to see which of these happens. I suspect the trigger version, since a cancellation never touches the name yet would still run into the rule.

The behaviour I want is that the rule judges what is being written, not what is already stored. An insert with a bad name is refused. An update is refused only when it actually sets a new value that breaks the rule. An update that leaves the name as it is, or touches other columns only, goes through. I prefer this to cleaning or rewriting legacy rows during the upgrade, because the owner's data has to stay exactly as it was, just as the earlier fixture test expects the snapshot to match. I also prefer it to dropping the rule for old rows, because new rows would then lose the check too. The refusal should keep reporting 2290, since callers already treat that code as a violated check.

There are two edge cases to pin down. `UPDATE customer SET name = name` assigns the column without changing it. A rule keyed on "the column was assigned" would wrongly reject it, so the comparison has to be between the old and new values. The second case is an insert using `SYSDATE` and the tab literal, which has to come back as 2290 and not as a generic error.

The test starts from the v6 fixture, copied to a temporary directory and made writable. It opens the copy directly, as the owner would, through `SqliteEngine::configure` so the connection is set up the way the engine expects. It writes the tab into customer 1004's name with `char(9)` and then closes and removes that connection before the upgrade runs. That means this file needs the SQLite engine header. The upgrade is then run through `admin` and must exit with 0.

Next the test connects as clerk1 through `Class1`, expecting the same return value of 2 that the other embedded tests use, and checks that the name still holds the tab. Inside a `data::Transaction` it runs the real cancellation sequence: lower the fare by one seat's share, delete seat 10 from `SEAT_MATRIX`, and free a seat on instance 10001. Each statement must return `kExecOk`, with `LastExecError` reported on failure. After the commit, the test checks that the no-op name update succeeds and that the new tabbed insert returns 2290.